Reading an item's sale prices and vendor lines treats a failed key positioning or read the same as reaching the end of the item's rows. A read error therefore returns a short or empty snapshot that looks valid. Callers need to tell "no more rows" apart from "the read failed", so they can report the failure and not act on partial data.

Right now readPrices positions INPrice and then INVendor on the item key. It loops while SetKey and TryNext return Level::Benign and the ItemID still matches. Any other level ends the loop quietly. A real failure and a plain end of file come out the same, and the caller gets a PriceSnapshot it cannot check. The snapshot feeds deletedNotes and similar comparisons, so a silent short read could look like rows were deleted. The same pattern is being fixed in clearVendorConversions and in the stock and open-order checks for item deletion. There the callers now pass in or hold a ReadStatus, test read.failed(), and either report and raise the failure or return early.

I'm adding a ReadStatus& parameter, so every test in readPrices goes through read.took(...). That way a failure is recorded and a true end-of-rows is not. I'm not returning an error inside the snapshot, because a shared status can cover both files and match the other call sites. Every caller of readPrices has to change to supply a ReadStatus and check failed() before trusting the result. Tests should pin down two things: an item with no rows leaves read not failed, and a failing read on either file shows up as failed.